The test fixture for the main dialog is built against the old prompt and launcher headers. It uses the old abstract Prompt, whose answers are bare ints. The prompt types now live Qt-free in control/, and the window side is WindowPrompt, which returns PromptAnswer values. The fixture needs to compile against these again. Tests that want every box answered as Enter would should not have to write their own prompt class. The tests also need a single place that says which control carries each main-dialog command, so per-command checks stay consistent.

The shared test header includes ui/launcher.h. ScriptedPrompt derives from Prompt, returns int from Ask, and queues std::deque<int> answers, falling back to OK once the script runs out. Prompt, PromptRequest and the answer constants have moved. The requests and answers are now in control/prompt.h, and ui/prompt.h only declares WindowPrompt, whose Ask returns PromptAnswer. So I rebase ScriptedPrompt on WindowPrompt, change the return type, and make m_answers a deque of PromptAnswer. The launcher include becomes control/launcher.h. I also pull in the image, frame codec, profile and serial port headers, which the fixture now uses directly.

The transfer tests keep a private DefaultAnswerPrompt that answers Cancel when m_bCancelDefault is set and OK otherwise. To use it they swap it in with SetPrompt. Rather than keep that second class, I add an m_bPressEnter flag to ScriptedPrompt. Once the script has run out, the prompt answers each box with its default button, as Enter would. The scripted answers still come first. The edge case to check is that the flag applies only to an empty script, so a test can mix explicit answers with Enter presses. A test should pin down that a cancel-default box answered by "Enter" yields Cancel and that m_asked still records the request.

Finally I add a kCommandControls table that pairs each MainCommand with its control id. SelectPort maps to both IDC_COM1 and IDC_COM4, so it is a flat array of pairs and not a map. Tests can walk it to check that a command's enabled state shows on its control. The CMainDlg code that resolves those commands still needs a look to confirm the ids match.